The status display's controller, panel and slider lines read from the wrong places. The controller and panel lines take their values from the stored-settings copy in the program state. The slider line reads the positions of the thumb widgets. Neither is the performance state that actually drives the keyboard, so the display can drift out of step with what is really in use. Each of these three lines should show the live button, panel and slider values, taken from the performance side and from no other source.

Right now renderControllers and renderPanel read p.state.settings: buttons[0..6], controllerButton and panelMode. That copy is only kept current because PerformanceWiring's show functions write back into StoredSettings, while pullStoredSettings copies the other way. renderSliders reads verticalThumbs[i]->y() and horizontalThumbs[i]->x() straight off the widgets. This gives two copies of the same data plus a widget-derived third. The wiring side is dropping that mirroring: showControllers and showPanel stop writing into StoredSettings, and the loading code now hands a whole ButtonSettings over through restoreButtons and the slider values through restoreSliders. Once that happens, the settings fields here would go stale, so the display has to follow.

I have these renderers take a snapshot from p.hooks.liveSettings(). It returns buttons and sliders from the performance state. I don't re-derive the values from widgets, because widget positions depend on layout scaling and are only a view. I also don't keep pulling them from StoredSettings, because that is exactly the duplicate that is being removed. The index mapping needs care. The old buttons[0..3] become controllerValues[0..3], and buttons[4..6] become panelCells[0..2], with cell 0 labelled "双击面板选择", cell 1 "效果" and cell 2 "伴奏". Slider order is the four vertical thumbs, Z Y B K, followed by the three horizontal ones, S T C, in thumb[4..6]. I copy by value so nothing can keep a reference into live state while rendering. Whether liveSettings assembles these values fresh each call still needs a look.

The display test should stop poking StoredSettings and thumb widgets. It should set state through restoreButtons({1,2,3,4},{5,6,7},2,3) and restoreSliders, then check the exact lines: "C3" with the B1..B4 pairs, "P2" with the panel cells 5, 6, 7, and "Z:3" for the first vertical thumb.